Today the main executable runs everything through a stage set in which every stage is missing, so even the MAP-only road cannot run. The MAP-only road should work end to end from this executable using the services actually built into it. Stages that are not built in should fail with a clear message naming what is missing.

Right now `main` builds the environment, takes `missing_stages()` and passes it to `run_marwen` together with a freshly built `device_runner(env)`. Every stage therefore goes to the missing implementation, including `run_map_only`, even though compilation of objects is available here. I want to wrap the missing stages in a layer that handles only `run_map_only` itself and passes `plan_encoder`, `compile_codelets`, `bind_host_tensors` and the three packaging stages straight through to the rest. A decorator of this kind keeps the full-road stages untouched, so this executable does not have to reimplement them.

The map-only services need the device, so I build `device_runner(env)` once. That one device goes both into the services and into `run_marwen`. GEMM specialisation and packaging report through `fail_check` that they are not built in. The attention dump fails that way only when `kDumpMapAttention` is set, and is otherwise a no-op. `built_in_map_only_services` apparently also takes a line sink, so its default in the header still needs a look. A test should check that the full-road stages still delegate unchanged, and that a missing service reports its name.